The search machinery and the network-interface monitor live behind shared singletons whose lifetime is tied to whoever last releases them, often the main window. Discovery should belong to the program: it should exist before the window and outlive it. Tests that build a window should still get a working search.

Today NetworkInterfaceMonitor::getInstance creates its object through a SharedInstance on first use and deletes it in releaseInstance. Callers such as the LAN tests and benchmarks call SearchManager::releaseInstance themselves. So the lifetime depends on reference counting spread across the program. I'm replacing that with a single owner object, DiscoveryService, and main creates it before Pathmere and deletes it after the window. NetworkInterfaceMonitor::getInstance now asks DiscoveryService::getInstance for its monitor and returns nullptr when no service exists. SearchManager probably gets the same treatment.

That nullptr case is the edge that matters here. Anything that builds a Pathmere without a service alive would get no monitor. So this GUI test file has to construct a DiscoveryService on the stack before each Pathmere, in both slots. Declaring it first means C++ destroys it after the window, matching main.

The same goes for the DPI test, the LAN tests and the benchmarks, which drop their manual releaseInstance calls. A test should pin down that a window created with a live service can search and is torn down cleanly before the service.